Trailing comments in this dialog test helper's structs are spaced and aligned by hand, two spaces before the comment and padded into columns. That does not match the formatter output the project is moving to. The file should read as the formatter leaves it, so that formatting runs on it make no changes.

Today the members of the box record and QueuedAnswer carry trailing comments with two spaces before the `//`. In QueuedAnswer they are also padded so the comments line up in a column, for example after `button` and `input`, and `written` is pushed out to that same column. The project's other sources are being brought to one formatter style. In that style an opening brace stays on the signature's line, short bodies go on one line, and a trailing comment is set one space after its code, aligned only with the trailing comments on the lines directly next to it. This file still uses the old spacing, so a formatter pass would keep rewriting it.

The fix is only whitespace. Each trailing comment gets a single space before `//`, except that the comment after `button` stays padded to line up with the one after `input`, and the rest of the column padding goes away. No member, default value or comment text changes, so SetCurrentLine and the rest of the class behave exactly as before. No new test is needed. What should hold is that the existing tests still pass and that the formatter reports nothing further to change in this file.